`assoc` on a vector builds its result in a roundabout way. It copies the old elements into a temporary, applies the writes, then moves that temporary into a heap slot and destroys it. An update in a loop pays this cost on every step, while `conj` does not. I want vector `assoc` to build its new version directly in the heap, as cheaply as `conj`. Every old version must still show exactly what it had, and elements that only a dead version held must still be collected. This should hold for vectors of any size, including ones produced by `drop`.

Today `fast_assoc` checks the indices, then makes a local `ValueVector` from `seq->items` and calls `set_mut` for each pair. It then hands the result to `alloc_seq_object` with `std::move`. That means a copy, a move into the slot, and a destructor for the moved-from local, all per `assoc`. The pushed and dropped paths already avoid this: the copy is made in the vacant slot itself. I want a heap entry point shaped like `heap_alloc_vector_pushed`. It would take the source items plus a pointer to (index, value) pairs and a count, and run `alloc_seq_edited_once` under `retry_after_collection` with a lambda that does the `set_mut` calls. `fast_assoc` then shrinks to one call that passes `args + 1` and `pairs`.

Reading the pairs straight from value stack slots matters. If the allocation collects first, a retry must still see live new values. Pointing at the stack rather than copying them into a local container keeps them rooted with no extra work. The header comment should say that `from` and the pairs are read as `heap_alloc_vector_pushed` reads them, and that every index must be an integer inside `from`. `fast_assoc` already ensures that before it reaches this call.

Copying into the slot makes `PVector::operator=` the hot call. If GCC outlines it once several callers share a file, part of the saving is lost, so I'll mark it always-inline and say why there.

The tricky correctness points are in the persistent vector itself. The first write in a batch copies the path that the old version sees. A later write to the same leaf must find that path already owned by the new version. It must neither copy it again nor write through into the old version. Shapes matter too: sizes on either side of a 32-element chunk and of a tree level, and vectors cut from the front with `heap_alloc_seq_dropped`, where the tree hides a prefix and indices are offset. A new version may also land in a slot that a dead object of another kind left behind, such as a seq or an atom.

The heap test should pin all of this down. The `DroppedViewsKeepTheirOwnElements` test has a lambda that maps a sequence to its element texts, with "<dead>" for anything that is not a live string. I'll lift that into a file-level helper so the new test can share it. The new test covers sizes 1, 31, 32, 33, 63, 64, 65, 1055, 1056, 1057 and 3000, each with no cut and with 40 dropped from the front. It first leaves a dead seq and a dead atom to make vacant slots. It makes v1 by setting the last element, and v2 from v1 with writes to index 0, the middle and index 0 again. It makes v3 from v0 by setting the middle. All four versions must read as expected.

Then the test drops v1 and v3 from the roots and collects. Both must be dead, and so must v3's own middle string, while v0 and v2 are unchanged. Finally, setting v2's written indices back to v0's elements must yield a version equal to v0, and v2 must be left alone. The test helper pushes each index and string onto `roots.values` before the call. Under collector stress mode every allocation collects first, so that mirrors how the value stack roots arguments. Beyond the heap test, I'll add `assoc` cases over `(vec (range 1057))` and over a dropped 1100-element vector to the builtin case table, so the path through `fast_assoc` is exercised too.